The save-folder chooser and the settings dialog are wired into each other. The chooser holds a pointer back to the settings dialog and a public flag that says who opened it. Start-up, and every test harness, must call a chain of setters in the right order before either works. The chooser should stand on its own, so that creating the settings dialog is a single step and the two can't end up half-connected.

Today SaveFolderChooser keeps a SettingsDialog pointer for three jobs. It pushes the chosen folder into the dialog's field. It reads alwaysOnTop() from the dialog when it closes. Together with the public OpenedFromSettings flag, it decides which window gets the keyboard back and whether the frame is re-enabled. SettingsDialog::chooseFolder sets that flag from outside, and chooseFolder does nothing if setFolderChooser was never called. So the link has to be set up in both directions. I want to cut it at the chooser. The chooser will announce an accepted folder through a folderChosen signal, and the settings dialog will connect to it. The chooser will be opened through openOver(opener), which remembers the opener as a plain QWidget. When m_opener is null, reject hands the keyboard back to the frame window and onClosed re-enables the frame. When it isn't null, the frame stays disabled while that dialog is still open. onClosed always clears m_opener, so the next opening from the frame starts clean.

The always-on-top value can't come from the dialog any more. It needs a shared value in ProgramState (`live`) that the settings dialog refreshes in loadSettings and applyAndClose. Other readers of the dialog's getters, such as the frame's settings port, probably need the same treatment. The SettingsDialog constructor will take the chooser by reference. Program and the test harnesses then shrink to a single construction. Tests should pin three things: OK updates the dialog's folder field, the keyboard returns to the right opener, and the frame's enabled state is right after each way of closing.